When a document is saved as a picture, GIF or AVI, the file that ends up on disk can have a different name from the one typed, because an extension may be added. Checks before writing (overwrite questions, "is this the document's own file") should use the real target name so they warn about the file that actually gets replaced.

Save and Save As for picture and video documents go through SaveAsPictureOrVideo, which writes to a name derived from the chosen one and returns it afterwards. So the real target is only known once the write is done. The frame and sequence exports are gaining a ConfirmSaveTarget check against a precomputed final name, and Save needs the same thing ahead of the write. I'll add SaveNameFor(file_name, type) to compute that name up front. Bitmap, JPEG and PNG use SaveNameForKind with their image kind. AVI gets WithExtension ".avi". dtBAM falls through and returns file_name unchanged.

GIF is the subtle case. A one-frame document goes through SaveNameForKind(kImageKindGif), while several frames get WithExtension ".gif". I believe SaveAsPictureOrVideo branches the same way, but that needs checking so the two cannot drift apart. A test should save without an extension over an existing file and expect the question to name the real file.